The card, search and progress classes still expose hooks and getters that nothing in the application uses: a "bank loading" switch that lets the scroll bar change records without saving, a settable DOI resolver, and several read-only accessors. They should go, so the public surface matches real behaviour and releasing the scroll bar always saves.

Right now `CardModel::scrollTo` skips `save()` whenever `m_bankLoading` is set, and only `setBankLoading` can set it. Probably only the test calls it. The window can place the scroll bar from the card without that counting as a move, so the exemption is not needed and only leaves a path where edits are dropped. I am taking the flag out so scrollTo always saves, as goTo does, rather than keeping it as an unused option. The same goes for `setDoiResolver`: `openDOI` will use `kDefaultDoiResolver` directly. `shownStyle`, `recBuf`, `pdfBuf`, `copyRecord`, `copyPdf`, `ProgressDriver::isOpen` and the search model's `andPreferred` are also unused getters, and I am removing them.

The card test has to follow. The bank-loading block goes. Without the scroll to record 2, the card is still on record 1 when `dragScroll(4)` runs, so the check becomes `recNumEdited()` with `curRec() == 1`. Then `scrollTo(4)` still has to land and show "edited" in box 1. The undo test used `shownStyle()`. I can check `styleButton()` instead, since style 1 has a button numbered 1. That would not work for styles 5 or 6, which have no button, but this case uses style 1.